When cached updates are applied, values read back from the server after an insert or update do not land in the cached row being written. Examples are a new identity or columns the refresh options ask for. The applied row keeps stale or null values, and the host's statements are built as if for the last post. Read-back values should reach the row being applied just as they reach a row in edit or insert. A read-back failure that ends the host's transaction should also fail the post at once.

Today PerformRefreshRecord writes each read-back value straight into the field. It lifts ReadOnly for the write and restores it afterwards. That works in edit or insert, where the field is the record buffer. During ApplyUpdates the dataset browses instead, and its fields show the apply's buffers. Setting the field then goes nowhere useful, because the cached row's new value lives in the dsNewValue buffer, which the record takes once it is applied. So I want one place that puts a read-back value into the right buffer: PutReadBackValue on the updater. Subclasses such as the ks updater that write an identity by hand can then go through it too, instead of poking ReadOnly themselves. To decide which case applies, the dataset needs a query, ApplyingCachedRow. It is true when the dataset is not in an edit state, Data() is non-null, and FInCacheProcessing is set.

For the cached case the helper switches to dsNewValue with SetTempState. It restores the state and ReadOnly in the scope exit, so an exception from SetAsVariant still restores both. The ReadBackFailed comment also needs updating: where the host's transaction was lost, the failure is rethrown at once rather than kept for after the post. Tests should pin down two things. An applied cached insert gets its identity and refreshed columns. A failure that ends the transaction fails the post and leaves the row to be posted again.